The slideshow command of frameloom-cli accepts any frame size and any number of pictures and step settings. It then goes ahead and composes every frame, so a careless size or a small step can run for a very long time and use gigabytes of memory. The command should refuse such a job up front, before it does the work. It should give a clear message on stderr, including a hint on what to change, and exit with status 1. The usage text should state both limits.

Right now RunSlideshow checks that there is an output file and at least two slides. It then sets up the GUI application, seeds the random generator, loads the pictures and goes straight to generating. Nothing limits the width times height of a frame or how many frames the transitions produce, and the composer keeps four true-colour bitmaps of frame size, so both numbers drive memory. The header now offers MaxSlideShowFramePixels (4096×4096), MaxSlideShowPixels (1<<28) and SlideShowFitsBounds, and the CLI should use those rather than hard-code its own numbers. I check the frame area first, in long long so that the multiplication cannot overflow int, and before EnsureGuiApplication so an oversized frame fails cheaply. The total-pixel check needs the loaded frames list, so it goes after loading and before ResetDocumentForGeneration. That way the document is never touched when we refuse. Its message reports SlideShowFrameCount and suggests a larger step, fewer pictures or a smaller size.

Both refusals return ExitFailure, which keeps status 1 meaning "could not produce the file". The usage text needs its exit-status paragraph rewritten with the two limits spelled out as 16777216 and 268435456. Tests should pin down three cases. 4096×4096 passes the frame check while 4097×4096 fails it. A small frame with a tiny step that pushes the total over 268435456 fails with status 1 and writes no output. A normal run still succeeds.